On the A4 delivery note, the right-aligned amounts end exactly on the vertical rule that closes their column. The line amount, the pre-tax total and the grand total in the footer are all affected, so their last digit touches or overlaps the frame line. This makes the printed slip look cramped and can make the final digit hard to read. These numbers should stay right-aligned but sit a small, consistent distance inside the rule they end on. The tax figure, which already stands clear of its rule, should keep its current position.

Three right-aligned money fields have frames whose right edge lands exactly on a column rule. In the detail band, txt金額 starts at 8550 and is 1350 wide, so it ends at 9900, which is the last entry in kColumnRules. In the page footer, txt税抜計 runs from 3420 for 1710 and ends at 5130, and txt合計 runs from 8190 for 1710 and ends at 9900. Both of those x positions are among the footer's vertical lines. Right alignment puts the last glyph at the frame edge, which means right on the rule. txt税計 ends at 7200, while its rule is at 7230, so it already has 30 twips of room and I leave it alone.

One fix the code suggests is to shrink each field's width so it stops short of the rule. That changes the frame geometry, and the frame would no longer describe the column it fills. Instead I keep the frames where they are and give each of the three fields right-side padding through the field builder's padding call, as padding(0, kRulePadding). I should confirm that the first argument is the left side and the second the right. I define kRulePadding as 60 twips, next to the other layout constants, with a comment saying what it is for. That way the detail and footer amounts share one value and can't drift apart. Left padding stays at zero so the available width is not reduced more than needed.

Edge cases: negative amounts such as -500 and large totals still have to fit once the usable width is 60 twips narrower. With 1350 and 1710 widths that leaves plenty of room at the 12-point footer font, but a very long grand total is the case to keep in mind. Padding only moves where right alignment ends, so centred labels are unaffected.

The A4 page test currently expects the grand total's xMax at kA4Left + 8190 + 1710. It should now expect kA4Left + 9900 - 60, within half a millimetre, and carry a comment explaining the 60-twip clearance. It would be worth pinning the line amount's right edge the same way, so the detail band is covered too.